When the matchmaking client runs unattended with a bearer token already handed to it, such as in CI or automation, it still goes through the interactive Corvane credential flow. It should use the handed-in token directly for matchmaking requests, so non-interactive runs work without a login.

Right now NewMatchmakingClient validates the config, builds the base URL with generateURL, and always wraps the context in corvane::NewCorvaneAuthClient. It passes cfg.CorvaneCredentials and restricts the token to url::Origin(*base). There is no path for a token supplied from outside, so an unattended caller is pushed into credential resolution it cannot satisfy. I'll read the token with corvane::UnattendedToken up front. If it is empty, I keep the existing auth client. Otherwise I build a fixed-token client scoped to the same origin. That keeps the rule that the bearer goes only to the matchmaking service.

The fixed-token client needs a raw transport, and I take it from ctx->newTransport({}) instead of building one by hand. That way whatever the context's transport maker configures, probably the user's read time-out and trace, still applies. Because ctx is now used in both branches, I stop moving it into NewCorvaneAuthClient and pass it by copy. Tests should cover both cases: an empty token keeps the old behaviour, and a non-empty token sends that bearer only to the base origin.